In the junction macro label example, the wire from the branch output to the macro's first input is drawn as one straight diagonal segment. It crosses over the macro's second input, so the schematic misleads anyone reading it. The wire should go around that input instead.

In BuildJunctionMacroLabel the root platine joins Tip(branch.Outputs[0]) to Tip(macro.Inputs[0]) with a single AddWire call. Because the two points differ in both x and y, the segment runs diagonally. The comment I want to add says this output belongs to the third inverter, so the wire approaches the macro from away from its pins and passes over the second input. I'll route it as three orthogonal segments instead. The first runs horizontally from the output to a vertical lane at in.x - 160, the second runs along that lane to the input's y, and the third runs horizontally into the pin. Keeping the lane a fixed offset left of the input means the final approach comes straight in at the first input's height.

The inner wiring above already uses the same fixed-offset style (+200), so this stays consistent with it. I still need to check that x - 160 falls to the right of the branch output; otherwise the first leg doubles back. If out.y equals in.y, the middle segment collapses to zero length, and I should check how AddWire handles that. A test should confirm that the wires land exactly on both tips and that no wire crosses the macro's second input.